One of the module tests pins the exact sequence of host calls the craft class makes while defining itself, plus the raw numbers passed when the propellant tank is created. Any harmless reordering or added call breaks it, yet it never checks that the definition behaves correctly. I want that test replaced by one that checks an observable outcome. Firing each thruster group at full thrust should burn propellant at the group's total rated thrust divided by the shared exhaust speed, whatever the number or direction of its thrusters. The torque test should also reuse the suite's shared force/torque computation.

ClassDefinitionCallsComeInOrder collects the names of every logged host call that carries a craft. It compares them against a hand-built list: size, masses, PMI, camera, one tank, three attachments, the main thruster and its group and exhaust, 22 RCS thrusters, 12 groups, then dock, transponder, mesh, animation components and four beacons. It also checks that the one CreatePropellantResource call carried 500, -1, 1. That couples the test to call order and counts, not to anything a pilot or the simulation would notice. The neighbouring test file is moving the same way. It drops the per-thruster position table and the thruster-number membership of each group, and describes each group only by the force and torque it produces. This test should match that.

The replacement I have in mind checks propellant flow per group. The craft's thrusters share an exhaust speed of 2344.59 m/s. At full thrust a group should consume the sum of its members' max_thrust divided by that speed, per second. For each GroupView I sum max_thrust over g.thrusters, using thrusters.at so a bad index fails loudly instead of reading garbage. I refill tank 0 to 500 with set_propellant_mass, set the group's thrust to 1, step 0.5 s, and set it back to 0. Then I compare 500 minus the tank's mass with rated / exhaust_speed * dt. I print the group type in the failure message so a mismatch names the group.

There are some edge cases to handle. Groups share thrusters: the up and down translation pairs reuse members of the bank groups. Firing one group at a time and zeroing it before the next keeps each measurement clean. Refilling the tank on every pass keeps an earlier group's burn from changing the starting level, and 500 is the tank's full value. The rearward group's thrusters are canted, so their thrust along z is reduced by the 0.99 factor. Fuel flow depends on rating, not direction, and the sum ignores direction on purpose. That is the point the test's comment makes. The set_thrust calls are asserted true, so a group type the host rejects stops the loop there rather than yielding a meaningless number. The tolerance is 1e-12. That is tight, but one step of a constant-rate burn should be exact to rounding. If the host integrates flow differently this needs a look.

ThreeAttitudeGroupsAtOnceTurnNoFasterThanTheirTorquesAllow currently recomputes each fired group's torque inline. It takes the cross product of position and direction times max_thrust. GroupForceTorque already computes a group's net force and torque about the origin. Calling it and accumulating tq into torque removes duplicated arithmetic, and both tests then depend on one definition. The helper sits in the test support that is losing its anonymous-namespace neighbours. I need to check that it is still reachable from this file with the same signature. The force output goes unused here.

What the tests pin down afterwards: each group's propellant consumption rate matches its rated thrust over the exhaust speed, and the attitude test's torque bound comes from the shared helper. Nothing checks call order any more. Tank capacity is only covered indirectly, through refilling to 500.